Converting a very large or negative size into pixels on the character sheet does not behave reliably. When a typed size falls outside the integer range, the result is undefined and may wrap around. Such values should saturate at the integer limits, and NaN should yield zero.

Right now TCharacterSheet::u2p scales the size by CS_DPI, and also divides by 25.4 when SizeUnit is 1. It rounds with RoundHalfEven and then uses static_cast<int> directly. When the rounded double cannot be represented as an int, and that includes NaN, the cast is undefined behaviour, so a huge typed size can come back as garbage or as a wrapped value. I want to round first, then clamp. NaN returns 0. Anything at or above the double value of INT_MAX returns INT_MAX. Anything at or below INT_MIN returns INT_MIN. Only then do I cast. I clamp after rounding so that the half-even cases near zero still behave as they do today. I use >= so that a value rounding to exactly 2^31 never reaches the cast.

The existing unit tests should keep passing: the 0.5 and 1.5 pixel half-even cases and the millimetre path. I will add cases for 1e12 mapping to INT_MAX, -1e12 mapping to INT_MIN, and quiet NaN mapping to 0. That needs <limits> in the test and <cmath> and <limits> in the implementation.